The SWF loader does not handle DoInitAction tags (code 59). Any movie that carries initialisation scripts loses them, so code that should run before a frame's own script never runs. The init code should run once, on the main timeline, ahead of that frame's regular actions and in the order it appears in the file. Such movies should also be counted as scripted.

Today readTimeline handles DoAction-style tags by appending to frame.actions and setting movie_.scripted when the last action is a script. A tag with code 59 is not handled at all, so its init code is never read into the frame. I want to read the sprite id and skip it, parse the actions with readActions, and put them at the front of the current frame's action list so they run before its own script. Simply prepending would reverse the order when a frame has several DoInitAction tags. So I keep a counter, initActions_, of how many init actions already sit at the front, and insert at that offset. The counter resets when code 1 (ShowFrame) closes the frame. DoInitAction is main-timeline only, so I call definitionOnly(). A DefineSprite parses its own timeline recursively and passes through the same code 1 reset. That means I save initActions_ around the inner readTimeline call and restore it afterwards. Otherwise a sprite defined mid-frame would zero the count for the outer frame.

The call to readPlaceObject now also needs movie_.version, probably for reading clip events. That function has to change to match, and I still need to check its signature. A test should place a sprite with clip events, add a DoInitAction and a frame action, and check the trace order: load, init, frame, then the enterFrame output.